When the first two overviews halve the mosaic exactly, the COG writer always reads the raster once. Every full-raster tile then waits in the scratch file and is copied out afterwards. For plain files, reading the raster a second time costs less than that copy. The single-read path should be kept for sources that must be decoded again, such as tiles in archives.

Right now `write_rows` picks `read_once` whenever there is more than one level, level 1 halves level 0 exactly, and either there are only two levels or level 2 halves level 1. In that path the full raster's tiles go through the scratch file with the overviews' tiles and are copied to the output later. That copy only pays off when a second reading is expensive. It is expensive when the reading decompresses an archive member again. It is cheap when the sources are ordinary files, and in that case the two-pass path, which sends the full raster straight to the file, is better.

I'll let the reader say whether reading decodes. I'll add a virtual `reading_decodes` on `RowReader` that defaults to false. `MosaicRowReader` will override it to return true if any copy in its plan has a source that is decoded. Then `once` also requires `readers[0]->reading_decodes()`. I ask only the first reader, which probably stands for all of them since every reader reads the same mosaic. The comments in the header need updating too. A test should pin down that halving dimensions from plain files take the two-pass path, that archive sources take `read_once`, and that both produce identical output.